The CSR signing-key setup, vexo_hal_crypto_storage_csr_key_setup, is declared in the general internal crypto-storage header, which ties it to mbedTLS pk types. It should be reachable on its own, so code that only builds CSRs can use it without pulling in the whole internal storage interface.

Right now this internal header declares slot lookup and free-slot checks next to vexo_hal_crypto_storage_csr_key_setup. That function sets up an mbedtls_pk_context for a P-256 key identified by a psa_key_id_t and a raw 32-byte private scalar. It signs through the PSA layer where opaque PSA keys exist and through the crypto engine otherwise. That is a different concern from slot management, and anyone who includes the header to sign a CSR also gets the storage internals. I'll move the declaration into its own header, vexo_hal_crypto_storage_csr_key.h. This header will include the new one, so existing includers keep compiling without edits.

A source file that uses the function will also include the new header directly rather than rely on the transitive include. The new header has to carry its own psa and mbedTLS pk includes and the extern "C" guards. The signature and the comment move over unchanged. No behaviour changes. The tests to run are a build of every translation unit that calls the setup function, plus the existing CSR signing tests, which should pass unchanged.